Loading game assets decodes every full-screen picture straight away into a screen-sized sprite. That covers the title picture and all the backgrounds, and most of them are not shown on the first frame. Each one holds a full screen of pixels from the moment it loads, so startup spends memory and time on pictures nobody sees yet. These pictures should still be checked at load, so a bad one is refused at once. Their pixels should only be made when the picture is first drawn, and the result must look exactly the same as now.

Right now the Make enum has a single screen-sized kind, Fitted. Load routes it to the larger screen buffer and calls FitToScreen(data, size, number). That in turn calls sprite_from_memory_fitted, which decodes, stretches and keeps the whole ScreenWidth by ScreenHeight picture. The title picture and every background in LoadGameAssets go this way, so each holds its pixels from load onward. The sprite layer already knows how to give back the pixels of large idle sprites and make them again. What is missing is a way to say "check this now, make it when it is drawn". That is the new kSpriteLater flag, which FitToScreen and sprite_from_memory_fitted now take, defaulting to 0.

In this file I add a second enum value, FittedLater, rather than a flag field on FixedPicture. It keeps the table and the switch in Load as simple as they are today. Screen-sized stays true for both values, so both keep using the screen buffer and its capacity. Fitted passes 0 and FittedLater passes kSpriteLater. The logo stays Fitted, since it is probably shown on the first frame. The title and the backgrounds become FittedLater, because none of them is needed immediately.

The edge case that matters is a bad picture. With the flag, it must still return 0 and leave no sprite behind, so the existing checks in Load keep working. Once drawn, a deferred sprite must match the one made at once. The test fits two pictures with kSpriteLater and expects the held memory not to grow. It checks that the width is known, that a truncated PNG is refused with no sprite left, and that drawing one gives the same pixels as one made without the flag. After that, held memory grows by exactly two full pictures at four bytes a pixel. The check-only decode uses a shared scratch buffer that is given back at the next flip.